The desktop integration installs res/icons/quenmar.svg as the program's icon. The icons the windows draw come from the program's own icon groups, though, and nothing ensures they match that file. If they drift apart, the taskbar or launcher shows one icon and the window title bar another. The icon groups for the application and main-window icons should draw exactly the installed file.

Today the icon groups returned by res::FindIconGroup carry an svg string. The existing test checks that the groups exist at every size and that LoadIcon fails for an unknown id, but it never compares their content with the file under res/icons. The groups probably embed their own copy of the drawing, and that copy can quietly diverge from the SVG the desktop installs. The durable fix is to build the icon groups' svg from res/icons/quenmar.svg at build time, so there is a single source. That likely means touching the resource build setup and the embedding, and I still need to look at that. Keeping a hand-synced copy and hoping reviewers notice would not hold up.

The test should read the real file byte for byte, in binary mode, so line endings and trailing whitespace count. It should find the file through a QUENMAR_SOURCE_DIR environment variable, which the test runner has to set. It should fail loudly if that variable is missing, the file cannot be opened or the file is empty, because otherwise the comparison would be meaningless. It should check both IDR_APPICON and IDI_MAINICON, using SCOPED_TRACE to show which id mismatched.